The connection field in the main window's status area shows only "Подключено" or "Не подключено". Each connect and disconnect path sets that text separately, so it can fall out of step with the real state of the port. What I want is a line status that follows the actual state: set when the link opens, cleared whenever it closes. It should also be able to tell a working line whose controller refused a request from a line where no usable answer came.

Right now `TForm_Main` sets the connection text by hand in several places. `Connect_DeviceExecute` sets kDisconnected after a user disconnect, and again when `EstablishConnection` fails. `EstablishConnection` sets it when the new-device dialog is not accepted. The connected case sets kConnected. Every path has to remember this call, and the text only says connected or not. It cannot say whether the line is actually answering. I want one `lineStatus_` object that holds the state, plus a `ShowLineStatus()` that puts it on screen. Both kConnected and kDisconnected can then go.

The cleanest place for the closed state is `CloseConnection()`, because the user-disconnect and failed-connect paths in `Connect_DeviceExecute` both go through it. That lets me drop the per-path text calls there. On success I call `lineStatus_.Opened()` and then show it. The rejected-dialog path in `EstablishConnection` does not call `CloseConnection` on its own. I need to check that the status is already closed at that point, as it probably is when no link was open. To judge whether the line works, the status needs the driver's view. So the driver interface gets a `LastCallRefused()`, defaulting to false for drivers that cannot tell. The Modbus-style driver returns true when `lastFault_` is `ExchangeFault::Refused`. An exception reply means the line is fine and only the request was refused.

The driver tests should pin this down. After a single refusal, `LastCallRefused()` is true. After two faults in a row, where the fault reported is not a refusal, it is false. I also want a screenshot test of the settings dialog on a fresh install with no ports, so the startup status stays visible.